The precomputed spider figure tables are sometimes off by a pixel at the quarter headings. At 90, 180 and 270 degrees, a turned point should be exactly (-y, x), (-x, -y) or (y, -x). A cosine or sine that comes out not quite 0 or 1, combined with truncation toward zero, can shave a coordinate. Quarter turns should be exact, and every other heading should keep truncating toward zero as it does now.

Today PrecomputeSpiderFigure takes Cos(heading) and Sin(heading) as doubles for each heading. For each point it computes x*c - y*s and x*s + y*c, then truncates through int to short with the local Turn helper. At 90 degrees the cosine is probably a tiny non-zero value and the sine may fall just short of 1. A product like 5 * 0.9999… then truncates to 4, and a stray term may also pull a value across zero. That is the lost pixel. Rounding instead of truncating would fix the quarter turns, but it would break the existing TurnedTablesTruncateTowardZero expectations. So I want the turn of a single point factored into a shared helper, TurnPoint, which probably treats quarter headings exactly and truncates the rest as before. The table builder then just narrows its results to short. Turn and the per-heading c and s go away.

The test should walk every frame and every line. At heading 90 it should check all four coordinates against (-y, x). At 180 and 270 it should spot-check one x and one y per line against the exact negation and swap. A SCOPED_TRACE should name the frame and line so any failure points at the offending point. The convention matters: 90 maps (x, y) to (-y, x), which matches the current sign pattern in the formulas.